When code writes rows of the back buffer directly and announces them, the Scene marks each whole row as drawn and changed, even when only a narrow strip of columns was touched. Those rows are then copied again from the scenery and compared or shown across their full width. The Scene should learn which columns were written, so that it recopies and shows only those and redraws cost less.

Today claimRows(bmp, y0, y1) clamps the rows to the bitmap and hands them to Scene::claimBackBufferRows. That call sets linesDrawn_ and changedSinceShown_ for each row and knows nothing about columns, and callers like TileMosaic::drawKept and drawMasked8 already know exactly which x0..x1 they write. I will give claimRows optional x0 and x1 arguments. They default to 0 and 1 << 30, so existing callers still claim the full width, and I pass the columns through to the Scene. I am not widening Allegro's per-line hook, because it never tells columns, so whole rows stay right there.

Inside the Scene the columns get clamped to 0..bmp->w. Each row then keeps a Span that grows to cover every claim, and an empty span counts as none. The spans are int16_t, which should be fine for bitmap widths. ScreenOutput::show needs a span parameter, and the test's CheckedScreen override must follow. A test should draw a narrow strip and check that the screen still matches the back buffer.